Folders the app creates for its files, including the one a file lock makes when its folder does not exist yet, come out with the default permissions and can be listed by other users. Every folder the app makes should be private to the user.

With Folder::make, FileLock's constructor creates the lock's parent folder with std::filesystem::create_directories and ignores any error. The lock file itself is opened with mode 0600, but the folder gets whatever the umask allows. The same pattern appears in the donations store, the widget description cache, the home screen state, image copies, the tile cache folder and the inbox folder in main. Only the keychain folder followed up with a chmod to 0700. Rather than add a chmod at each call, I am moving the rule into one helper in platform/core/paths and calling it from every one of these places. Here that means including paths.hpp and replacing the create_directories call.

Failure handling stays the same. A folder that cannot be made is not reported here, and the following ::open simply fails, leaving fd_ negative. I still need to check how the helper treats a folder that already exists and the intermediate folders it creates. A test should create a FileLock with Folder::make on a missing nested path, then check that the folder exists with mode 0700 and that the lock is taken.